When coefficients are written to a КВТ-64, the plausibility warning for Ku expects a correction factor between 0.5 and 2. This meter keeps Ku in converter units, where 26214 means no correction. A genuine file therefore draws a warning, and a file that wrongly holds a bare factor passes without one. The check should judge КВТ-64 Ku in converter units, so the warning and the question before writing point at values that really are out of place.

Today the guarded write compares Ku with factor bounds of 0.5 to 2 and reports "Ku = … вне правдоподобных пределов (от 0.5 до 2)". For a КВТ-64 that is the wrong scale. A correct file carries something like 26214 or 27852 and gets flagged. A value such as 1.046875, which only makes sense as a factor, is accepted. I will scale the bounds to the meter's units, taking half and double of the no-correction value 26214: from 13107 to 52428. I will not convert Ku to a factor on reading. The file and the meter both hold converter units, and converting would probably mean changing what the tool writes back.

The existing test must flip. It used to patch the file so that Ku read 26214 and then expected the factor-range warning. Now a КВТ-64 value like 26214 is normal. The Ku=1.046875 that WriteKvt(file, 12.5f) is expected to leave in the file becomes the implausible one, so the patching goes away. The test should pin down several things: the warning reads "Ku = 1.046875 вне правдоподобных пределов (от 13107 до 52428)"; it comes before the serial-number warning, with exactly two warnings; the question starts with "Проверьте коэффициенты перед записью:\n- Ku = 1.046875"; and with --yes the write still ends as "записано и проверено", because warnings refuse nothing. Fixtures that build КВТ-64 files with factor-style Ku also need converter units, such as 27852 and 26214, or they will start drawing warnings.